At start-up the game apparently does not read the special-scene table that a demo supplies. Values the demo sets, such as the movie count and the ending-scene base, stay at their built-in defaults. A demo's table should override those defaults during initialization so that scripted scenes behave as the demo intends.

In the test fixture, Init on CTessera runs with the module handle and an empty command line. The fixture then checks for failure and mutes the master sound. Nothing verifies that the special-scene state, reached through SST::GetValue, reflects the demo's data. From the comment I want, the demo's table sets moviecount to 0 and endingscenebase to 3 (variables 15 and 24), and the defaults are 1 and 0. Start-up probably needs to load that table from the demo's data and apply it over the defaults. That loading happens in the start-up code outside this test and still needs a look there. The demo data that DemoBuilder produces may also need to carry such a table.

For the test, I include the SpecialScene header and assert right after Init that GetValue(15) is 0 and GetValue(24) is 3. Both expected values differ from the defaults, so the check can't pass unless the table was actually read. Putting it before the mute and the rest of the setup ties it to initialization alone.